The MPFR reference tests compare parsed long doubles against the reference result by running memcmp over the first 10 bytes. That hard-codes a byte count and a layout guess in every test that needs an exact-value check. The reference helper also sits in a directory that only these scattering tests use. Exact bit equality should be expressed one way, shared by the tests, and the reference helper should sit where other test suites can use it too.

Right now ParsingAgreesOverRandomTexts and ParsingAgreesNextToHalfwayPoints each call std::memcmp(&*parsed, &*expected, 10). That works only because the significant bytes of an x87 extended value happen to be the first ten. Any padding past them is left out of the compare, which is correct but not obvious. The magic 10 is repeated at each call site. Plain operator== is not what I want here: it treats +0 and −0 as equal and NaN as unequal to itself, and these tests want bit identity. So I'm moving the check behind a named SameBits helper in scattering/same_bits.h and calling SameBits(*parsed, *expected) in both places. The optional-presence logic around those calls stays exactly as it is.

At the same time the MPFR reference header moves from tests/scattering to tests/support. Other tests are starting to share fixtures from there, such as the named number formats. So the include path changes here, and any other includer probably needs a look. SameBits should get a small test of its own. It should pin down that signed zeros differ, that equal values match, and that padding bytes are ignored.